The shop's lock lives in a file in the machine's shared folder, named by the shop file's device and inode. Any user can make, hold or delete that file, which can block the shop or let a second copy run unseen. The lock should be held on the shop's database file itself. When locking fails, the message should name the shop file and give the real remedy.

Today `lockUnavailable` takes the path of that separate lock file and tells the user to check the permissions of the lock file and its folder. Once the lock is held on the shop file, the lock path no longer means anything to the user. A shop we can write but still cannot lock most likely sits on a file system that keeps no locks, probably a network or removable disk. So the message should name the shop file and tell the user to copy the software to a folder on the local disk. The comment above it changes to match.

The tricky part is lifetime. The lock is now taken on the same file SQLite has open. Closing our descriptor while SQLite still has the file open would drop SQLite's own locks, since those locks probably belong to the process rather than to one descriptor. `m_lock` must therefore be released only after the destructor has closed the database, and I will note that next to the member. How `ShopLock` opens and holds the file still needs a look.

The tests change too. Helpers that waited on the lock path should check that the process holds a lock on `db`. New tests should cover three things: an unprivileged stranger cannot take the shop's lock, the lock stays on the shop file, and the unavailable-lock message names the shop file and says why. Anything a test leaves at the old shared path should be cleaned up.